The queue marker types in the socket code have vague names. RunLoopSocket puts a "special packet" into both its read and write queues to mark where TLS begins. DispatchUdpSocket puts a "special packet" into its send queue to mark a pending connect. Someone reading a variant check or a queue item cannot tell what the marker means without opening its header. Each marker should be named for what it does. Behaviour must not change. The duplicated join/leave multicast wrappers in the UDP socket should also share one code path.

In RunLoopSocket, startTLS builds one RunLoopSpecialPacket that holds the TLS settings and pushes the same pointer onto readQueue_ and writeQueue_. When maybeDequeueRead or maybeDequeueWrite pops that alternative, it sets flagStartingReadTLS or flagStartingWriteTLS and calls maybeStartTLS. That function does nothing until both flags are set. Then it reads the settings out of currentRead_ and passes them to setSSLSettings. The header comment already says the struct "marks where TLS begins", and the only member is tlsSettings. So the word "special" hides the single job the type has. The UDP side has the same problem: DispatchUdpSpecialPacket only carries connect state, namely resolveInProgress, addresses and error.

I am doing a pure rename and not merging the markers into a tagged enum or one shared type. Each socket has exactly one kind of marker, and the variant alternative already acts as the tag, so a clearer type name is enough. In this file that means updating the alias to TLSStartPacketPtr, the two holds_alternative checks, make_shared in startTLS, and std::get in maybeStartTLS. The header also needs its include and the ReadItem and WriteItem variants updated. The struct moves to a header named after the new type. On the UDP side, the forward declaration, SendItem, maybeConnect, maybeDequeueSend and both connect paths all change. While I am in that file, joinMulticastGroup and leaveMulticastGroup differ only in a boolean, so I will fold them into one private multicastRequest.

Nothing at runtime should change: the same shared packet still gates both queues, and flag handling stays the same. I should grep the project for any leftover uses of the old names or old include paths. Existing tests on TLS ordering should still pass: reads and writes queued after startTLS wait until both sides reach the marker. A multicast join/leave test should show that the error is cleared on success and filled on failure for both calls.